The converter window still drives the old Shift-JIS translator directly. It builds its own translator from the tables, hands it the input box's text already squeezed into code page 932, and gets its Unicode Braille text without regard to the Braille system's dot layout. The window also keeps its own copy of the input-box character limit.

The window should convert through the same system-based conversion path as the rest of the project, reading the box's text as UTF-8. The user must still see the same notices for cut text, substituted characters and the cell limit, and error boxes must still be spoken before they show.

Today `start()` makes a `Translator` from `*tables_`. `convertInput()` asks `inputText(&substituted)` for the box's text in Shift-JIS with CR LF line ends, and the codec records the characters code page 932 cannot hold. `convertText` then runs `convert(*translator_, textSjis, *conversion_, kWindowCellsPerLine, kAllLines)` and shows each `Diagnostic` through `show()`, which takes Shift-JIS caption and text. It passes `translation.cells` to the pin link and returns `!translation.complete`. The Unicode copy and the Unicode view call `appendUnicodeLine` with no layout. The notices quote `Translator::kInputBoxCharacters` and `kInputBoxCells`, while `MainWindow` separately hard-codes 120 characters for the box.

I want the window to open the Kantenji system from the tables and hold a text converter from it. The converter reads UTF-8 (`Reading::Typed`) and returns cells, reports and a completeness flag. `showConversion` then lays the cells into `*conversion_` with the same cells per line and all lines. Feeding it Shift-JIS would defeat the point: characters outside code page 932 would already be lost before the converter could report them. So the conversion gets its own input accessor. It reads the box's plain text as UTF-8 and turns each line feed into a single CR, which is not the CR LF that `inputText` builds.

`inputText` stays, but only for speech. `announceSjis` still wants Shift-JIS, so it drops its substituted out-parameter and the codec simply writes "〓" there. The substituted list now comes from the converter instead. Reports of kind `NotInCodePage` add their code to it, so `reportInputChanges` takes the same list as before. Any other report with a non-empty caption becomes a warning box, in report order, after the conversion is done. Report text is UTF-8, and pushing it back through Shift-JIS to reuse `show()` would be lossy. So I split `show()`: it converts its Shift-JIS arguments and calls a new box routine taking `QString` caption and text. That routine speaks both through `announcer_->say` unless a screen reader runs, then shows the `QMessageBox`. Reports without a caption get no box. The `drawn` check and the cell-limit return keep their shape, now on `converted.cells` and `converted.complete`.

The Unicode helpers take a `DotLayout`. Both the clipboard copy and the view pass `dotLayout(converter_->system())`, so the text follows the system instead of a fixed mapping. The two limits move into a shared limits header. The notices quote `limits::kInputBoxCharacters` and `limits::kInputBoxCells`, and `MainWindow` builds its `InputBox` from the same character constant, so the box length and the notice cannot drift apart. The header forward declarations change from `Translator` and `Translation` to `SystemData` and `TextConverter`. I need to check that `std::replace` has `<algorithm>` included here.

There are some edge cases. First, text with a character outside code page 932: it should now show up in substituted through the report, and it is still spoken as "〓". Second, several errors in one input should still appear in character order. Third, an empty or fully cut input must not crash, since `drawn` is still checked before touching the pin link. Fourth, a conversion that hits the cell limit must still yield the limit notice.

A test should pin down several things. A character like an emoji or a rare kanji ends up in the substituted notice. A CRLF-free multi-line box converts with CR separators. The Unicode copy matches `appendUnicodeLine` output with the system's layout. A converter error with a caption is spoken, then boxed. The notices quote the shared limit values.